The "sale without PLU" case in the Import SaleAndPercentageArithmetic test is malformed. The expected export line is passed as the PLU argument to sale(), and the expected output is empty. Restructure the case so it really checks that a sale with an empty PLU imports and exports correctly.

Each entry in the SaleAndPercentageArithmetic table follows the same shape as the case above it: a name, a list of records built from sale(plu, qty, price) and end(...), the expected exported text, and the expected totals. In "sale without PLU", the string "$1\t1\t1\t0\t\t12.500\t0\n" is passed as sale()'s first argument, which is the PLU. The expected-output slot holds "". So the case feeds a bogus PLU containing tabs and newlines, and it asserts that nothing is written. It probably passes or fails for the wrong reasons and never exercises an empty PLU.

I'll pass "" as the PLU and move the export string into the expected-output position, keeping quantity "0", price "12.5" and the totals {{"", 12500, 0}, {"", 0, 0}} as they are. The output string already has an empty PLU column and 12.500, which matches. I'll split the entry over several lines like its neighbours. If this fails, the import code's handling of an empty PLU still needs a look, rather than the test being loosened.